The stand file reader and the stem map CSV import each carry their own hand-written number parser. The two copies have already drifted apart: they use different length limits and handle out-of-range values differently. A fix to one can silently miss the other. I want a single definition of what counts as a number. The CSV import should accept exactly the stand file's number form, with its chosen decimal separator in place of the point. It should still refuse the other separator as a thousands mark. The stand file reader's behaviour and error messages must not change.

Today the reader has a `parseNumber` in its anonymous namespace that returns a `NumberProblem` (None, NotANumber, OutOfRange). It accepts an optional sign, digits with at most one point, and an optional exponent that needs at least one digit. It also needs at least one mantissa digit, and it rejects anything longer than `MaxValueLength`. It hands the unsigned part to `std::from_chars` and reports an overflow or a non-finite result as OutOfRange. The CSV side has its own `parseNumber` with the same grammar typed out again. That copy caps input at 400 bytes instead of `MaxValueLength`, and it folds every failure into `std::nullopt`. Two copies of a grammar that is meant to be the same is the real problem. Nothing forces them to stay the same.

I don't want to write a third shared helper somewhere neutral. The stand file's form is the reference, so the reader should own it. I'll move the function out of the anonymous namespace as `parseStandNumber` and keep its body exactly as it is, so the reader's behaviour doesn't move. `NumberProblem` and the function then need a declaration in `standfilereader.h`, since the CSV file will include that header. `MaxValueLength` and the other helpers can stay where they are. A function defined later in the same translation unit still sees them. The one call site in the reader's value parsing switches to the new name, and its NotANumber and OutOfRange messages stay as they are.

On the CSV side the separator step stays. If the text contains the other separator it is refused, and otherwise the decimal separator is replaced by a point. After that the text goes to `parseStandNumber`, and anything other than None becomes `std::nullopt`. The comment should now say it is the stand file's form with either separator. The `<charconv>` include is no longer needed there. `<cmath>` can probably go too unless something else in that file uses it, which I still need to check.

One edge case changes behaviour on purpose. The CSV length cap becomes `MaxValueLength` instead of 400, and I should check what that constant is so the difference is known. A second case is text with two decimal separators, such as "1,2,3" with a comma separator. After the replacement it becomes "1.2.3", which the grammar rejects because only one point is allowed. A third is a lone sign, a bare ".", or "1e" with no exponent digits, and all of these remain NotANumber. "inf", "nan" and hex forms never get past the character scan. A value like "1e400" is OutOfRange in the reader and `std::nullopt` in the CSV, as before.

Sign handling is equivalent in both old versions. Each strips the sign, parses the magnitude and negates it afterwards. So "-0" yields negative zero in both, and a leading "+" is accepted in both. Nothing a user relies on should shift except the length limit.

A test should feed one table of inputs through both paths. It should show the reader's verdicts unchanged: valid plain, signed and exponent forms; NotANumber for empty, ".", "+", "1e", "1.2.3", "inf" and overlong text; OutOfRange for an overflowing exponent. For the CSV path the same inputs, with the chosen separator swapped in, should agree, and mixed separators should still be refused in both modes.